The print log code still names its functions in PascalCase: PathFor, DefaultPath, SetFolder, Open, Write and Close on PrintLog, plus its helper functions. The rest of the project is moving to camelCase function names, and the platform helpers, the print pipeline and the calendar store are being renamed alongside. The print log should follow the same convention so that calls read consistently across the codebase. Behaviour must stay exactly as it is: where the log is placed, the fallback folder, the folder override, and how lines are written and flushed.

PrintLog resolves its file location in pathFor. It first tries a file in the program folder and uses it if canWrite allows. Otherwise it falls back to the writable AppLocalDataLocation, creating that folder first. defaultPath uses the override folder when one has been set, else the program folder. open closes any previous file and opens the new one with WriteOnly | Truncate. write does nothing when no file is open and flushes after each line. None of this logic needs to change. The problem is only naming: these members and the anonymous-namespace helpers FolderOverride and CanWrite start with capitals, while the codebase is moving to lower camel case.

I am renaming everything in one step, including the helpers inside this file. The calls out to the platform helpers become makeFolder and programFolder, matching their new names. The header declarations have to change to match. So does every caller, for example the print pipeline's abandon, which uses write, isOpen and close on the job's log. Whether isOpen and fileName already carry those names in the header still needs a look. There is one naming hazard. PrintLog holds a QFile member named file, and the new member names open, write and close match QFile's own method names. Inside PrintLog they are always called as file.open and file.close, so they stay unambiguous.

No behaviour is meant to change, so a successful build is the main check. I would still keep a test that pins down three things. pathFor should return the program-folder path when that location is writable and the app-data path when it is not. setFolder should change what defaultPath returns. write before open should produce no file.